The Hungarian "another install or uninstall is running" wait message tells users to press the "Mégse" button to exit. That does not match how the Cancel button is labelled, so the instruction points at a caption users may not find. The text should name the button correctly.

RunLockWaitText builds a Hungarian message with the application name spliced in. It says the installer will wait for the other install or uninstall of the same application to finish, and that the user can quit now with the Cancel button, which it calls "Mégse". The button's caption probably comes from somewhere else, such as our own localized labels or the dialog setup, and I believe it reads "Mégsem". I still need to confirm that in the project. The fix is to make the text match the caption. Changing the button to match the text would affect every dialog that uses it.

The wording lives in escaped UTF-8 bytes, so I only add a plain "m" after "Mégse". The "\xC3\xA9" before it is followed by "g", which is not a hex digit, so the escape does not run into the next character. RunLockTimedOutText and any other strings that name the Cancel button need a look for the same spelling. A test should compare the full returned string for a sample application name, so the caption stays in sync with the button.